Shared helpers such as error text, progress reporting, user-break checks and the single-file handle live under the job layer, yet the crypto stages depend on them too, which inverts the layering. Temporary files are also placed by passing a bare 1 or 2, which is hard to read. Move the shared helpers to a neutral place and make the placement choice readable.

Right now this file pulls ErrorText, ProgressSink and UserBreak from job/. CipherStream and CompressionStage include job/ProgressSink and job/UserBreak too, so crypto code depends on the job layer. I want these headers under common/, and every includer updated in the same step. A forwarding header left in job/ would let stale includes linger, so I'm not keeping one. job/TemporaryName.h stays included for now; it probably still provides something this file uses, and I need to check that.

In reducePrepare, a file with more than one block is joined into a temporary made by createTemporaryFile(file.path, 1). The 1 means "beside the reference", with origin kOriginBesideFile, and 2 means "inside the reference folder", with origin kOriginTempFolder. I'm replacing the 1 with a named constant and leaving the behaviour unchanged. The existing tests should still pin down that beside-placement lands in the same folder with kOriginBesideFile, that inside-placement gives kOriginTempFolder, and that temporaries are created owner-only.